The test helpers describe a child process to start with a struct called `ChildSpec`. In test code, "spec" easily reads as a test specification, not as the program, environment and folder used to launch a process. I want a name that says what it holds, applied wherever tests start child processes.

Today `ChildSpec` holds `argv` (argv[0] is the program path), an `env` list where nullopt removes a variable and everything else is inherited, and `cwd`. The `Child` constructor and `RunChild` take it by const reference. Test fixtures build one and pass it on: the probe test's `run`, the agent test's `start`, a standalone agent launcher in a `main`, and `InstanceTest`, whose helper method is itself called `spec`. I am renaming the type to `ChildLaunch`, and renaming parameters, locals and that helper to `launch` as well, so that no `spec` remains to confuse readers.

Behaviour does not change. `InstanceTest` builds the struct by aggregate initialization, so the field order has to stay the same, and it does. I prefer a clean rename to keeping the old name as an alias, because an alias would leave two names for one thing. Continuation lines in the brace-initialized `env` lists may need re-indenting afterwards. No new test is needed: the existing suites compiling and passing is the check, and I still need to search the project for any other uses of the old name.